The C++ sources do not follow one consistent layout. Some one-line functions and lambdas run past the line limit, wrapped expressions break in odd places, some spots have doubled blank lines, and trailing comments are misaligned. The code should be brought into one uniform formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, two spots inside the private section have a doubled blank line: one before the comment on the data-only constant path, and one between `remainder` and `pair`. Each doubled blank collapses to a single blank line. In the `vars` struct of the range kernel, the trailing comment on `v` is one column off from the comments below it, so it shifts by one space to line up with the comment on `how`. The comment on `fixed_row` sits far to the right, and it moves to two spaces after the declaration, as the formatter wants. The other headers get the same kind of pass: long conditions and lambdas are rewrapped, and compact one-line bodies are expanded.

I am changing whitespace only. No tokens, field order or initialisers (`row = nullptr`, `generation = ~0ULL`) change, so the struct layout and all behaviour stay the same. The continuation comment lines under `how` keep their alignment. The only check needed is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should leave these files untouched.